The operator register window does all of its own database work. It works out the next free three-digit operator code, writes new and changed operators, and deletes them. None of that can be exercised or reused without building the whole window. The window also publishes itself through a global pointer that nothing should need. The add, change and delete steps for an operator should work on a connection alone, as the vehicle, alarm and car-memo registers are being reworked to do. The window's visible behaviour, messages and code numbering must stay exactly as they are.

Today the form owns the SQL. `NextOperatorCode` reads `Max(Scode)` from ConSulTant. It starts at "001" on an empty table, gives up at "999" and otherwise pads the next number to three digits. `insertOperator` builds the insert with `returning CONSULNO` and binds the entry fields plus NAME, JUMINNO, STARTDAY, SCODE and USERNO. If the first attempt hits the unique key `UQ_CONSULTANT_SCODE`, it retries once. The update path in `Btn_SaveClick` and the delete in `Btn_DelClick` are inline queries. The update's zero-row result becomes `gone`. So the rules about operator codes sit inside a widget, and testing them needs a window, a grid and the `DM` data module.

I want three free operations that take only a `qz::db::Connection`: add, change and delete. The add operation returns the new CONSULNO and hands back the code it took. The change operation returns whether a row was still there. The form should only gather what the user typed. For that I'll have a const `operatorRecord(name)` that starts from `m_entries.texts()` and overwrites the NAME, JUMINNO and STARTDAY pairs. NAME gets the trimmed name, and the other two get `maskedText` of the jumin and affiliation fields. This keeps the rule that an empty mask is stored as an empty string. The bindings then stay identical to what `bindTo` plus the explicit binds produced.

I could keep the helpers as members and just split the methods. But the whole point is to reach them without a `TFmAddConsul`. The vehicle, alarm and memo registers are getting the same shape, with a plain record type and functions taking the connection. Following that keeps the registers uniform. The code-numbering logic and its retry must move intact into the add operation. That covers the "001" start, the "더이상 사원을 추가할 수 없습니다" refusal past "999", and a single retry only on a clash of `UQ_CONSULTANT_SCODE`. The `kCodeKey` constant and `NextOperatorCode` then leave this file. The transaction stays where it is, in the guarded save run, so the code is still taken inside the save's own transaction, and the family, career and licence rows still roll back with it.

The edge cases stay behaviourally the same. A concurrent delete makes the change report false, and `gone` becomes true so the detail rows are skipped. Any `DbError` still passes through `stepReportedAs(kSaveFailed(), …)`. That means a lost connection or read-only database is still recognised by its code. Deleting an operator still removes only the CONSULTANT row, and the detail rows stay as the comment says.

I'm also dropping the global `QPointer<TFmAddConsul> FmAddConsul` and its assignment at the end of the constructor. The other registers lose their globals the same way. I still need to search the project for any reader of `FmAddConsul` and for an `extern` in the header. The header also needs `NextOperatorCode` and `insertOperator` removed and `operatorRecord` declared const. It has to include wherever the new record type and functions are declared.

Tests should run against a real connection, with no window. An empty table gives "001". A table at "999" refuses with the message. Codes stay three-digit padded. A simulated clash on the code key is retried once and then propagated, and other unique violations are not retried. The returned CONSULNO matches the inserted row, and the code is handed back. A change of a deleted key reports false. Delete leaves the operator's family rows in place.